If a tutorial tip is on screen during play and the player picks Save and Quit from the game menu, the tip stays on screen. The tokens fall off the board, but the tip still points at a board that is emptying. The tip should close when the quit sequence starts, by the time the tokens have finished falling, so the exit looks clean.

Right now `CGameContinue::StartQuitSequence` stops play on the field, hides the HUD card and calls `Flow.StartLeaving` with the level-end delay. It never touches the tutorial, so a tip shown with `ShowTip` stays up the whole time the tokens fall out. It probably closes only when the main menu takes over. The fix belongs where the quit starts. I will give `CGameContinue` a reference to `CGameTutorial` and call `DropTip` next to `HideCard`, since a tip and the card both point at a board that is going away. That means changing the constructor signature, the member list, a forward declaration in the header, and the construction in `CGame::Parts`, which must now pass `Tutorial`.

For the test, I will extend the existing walk stretch at the point where it already does Save and Quit. I turn off the harness's automatic tip-closing, set quest tutorial 1, show tip 1 and let a few frames pass. Then I assert the tutorial form is shown before clicking control 13 on the game menu. After about 0.4 seconds of frames, the sub-state should be `kSubQuit` and the tutorial form should be gone. After that I turn `CloseTips` back on and wait for the main menu as before.